The code that saves and loads characters to XML identifies text fields, point counters, energies, attributes and action kinds by bare integers. Examples are text(0) for the name, column 4 for "used" and energy kind 2 for PNE. The loaders repeat their field-name arrays and index offsets. Nobody can tell what a number means without checking the character class. A slip such as a wrong offset or attribute index would quietly store a value in the wrong field. The same magic numbers show up in the main window header and the save dialogs. Every one of these places should name what it refers to, and the file format must stay exactly as it is.

Right now the XML writer and reader work with numeric indices everywhere. The text fields are three string arrays, plus a local array for "Name", "Reich" and "Heimatplanet". These are paired with hard offsets: 0 to 2 for the base data, 3+i for appearance, 7+i for history and 11+i for character. A comment explains those offsets. The point counters carry `art` 0/1/2 and `spalte` 1/2/4. The energies carry 2/3/4, and the energy is read with column 1. The attribute raises map names to indices such as Sinne→8. The action lists are looped with `art < 3`. When an action is loaded, its list is chosen by `spezialisierung == 0` and `kenntnis == 3`. Every one of these numbers is a bet on the layout inside the character and the rules classes.

The main problem is legibility and the risk of drift. If someone reorders the text fields in the character base, the offsets 3, 7 and 11 go wrong with no error. The same holds for the attribute indices. The point-column number 4 only makes sense if you know the column encoding. The header code in the main window has the same issue with `punkte(0, 5)` and `punkte(0, 3)`, and the save/export dialogs use `text(0)` for the default file name.

My plan is to use the named enumerations that the character base already has, or is getting: Textfeld, Punktart, Punktspalte and Energieart. I also use Regelwerk::Eigenschaft, an `Aktion::AnzahlArten` count with the Sprache/Technik/Paranormal kinds, and two constants in Regelwerk for the languages specialisation and the Paranormik knowledge. For the text fields I pair each XML attribute name with its field in one table, kept in file order. That makes the offset arithmetic disappear. I add a Basisdaten table too, so all four groups look alike. A small generic lambda in both schreibeBasis and leseBasis walks a table. I picked a lambda with `const auto&` so it takes arrays of different lengths without a template helper at namespace scope. The other option would be to keep the parallel arrays and just replace the offsets with named start constants. That still lets the name and the field drift apart, so I reject it.

Behaviour has to stay byte-identical. The order of attributes inside each element must match the old order. This matters most for the attribute raises, where the file order (Sinne after Instinkt) differs from the enum order. So the table keeps the file order and only swaps index numbers for enum values. In the reader, `text` moves into the lambda. It is only assigned when leseText succeeds, so the old behaviour of leaving a field alone when its attribute is missing stays the same. The action-kind mapping has to keep its priority: languages first, then Paranormik, and Technik otherwise.

Outside this file, the main window header should move to Rest and Gesamt, and one loop over the three point kinds can set both the text and the red marking. The persistence dialogs should use the Name field. I still need to check that the enum values really equal the old integers (SP=0, TP=1, MP=2, Gekauft=1, Erspielt=2, Genutzt=4, Rest=5, Gesamt=3, PNE=2, DE=3, AE=4). I also need to confirm that the character accessors take the enum types, or that the types convert implicitly.

A test should save a fully populated character and compare the output against a reference file saved with the old code. It should then load that file and check every text field, point counter, energy, attribute raise and action list. One case should drop an attribute from an element, to confirm the existing value survives. Another should include actions of all three kinds, to confirm each lands in the right list.